When a park script moves the camera to a place that is not a number (a "nan", or a value beyond the float range), the view is left looking at no place at all, and it stays that way for good. Such a request should be refused: the camera keeps its current view, and the script's mistake is reported to the user so it can be fixed.

Today World::MoveCamera converts the map coordinates to a scene position with WorldMap::WorldToScene and hands that position to the camera manager, which restarts the current view and jumps it there. Nothing checks the inputs, so a NaN or infinite x or y turns into a non-finite look-at point. Probably every later camera calculation then carries the NaN forward, and the view never recovers. I could clamp the values or sanitise them inside the camera manager. But a NaN has no sensible clamp, and the fault lies with the script's request, not with the camera. So the guard goes at the top of MoveCamera: if either coordinate fails std::isfinite, it reports through GetLogger()->Report, naming both values and saying the view is kept, and then returns without touching the camera.

The test in the camera suite covers NaN in x, NaN in y, +inf in x and −inf in y. Before each case it moves the camera to a known good place. After the bad call and a manager Update, it checks that both the current and the destination look-at are still at the good place's scene point. It also checks that exactly one new report box appears. The test needs an include of <limits> for infinity.